When a button's access key is pressed while a form's text box still has the focus, Qt presses the button but leaves the focus where it was. The box never sees itself left, so a typed size or colour is not settled. Each form works around this separately and unevenly. Access keys should behave like a click everywhere: the focus moves to the button first.

Today each form patches the problem itself. frmImageTag::cmdBuildTags_Click asks QApplication::focusWidget whether m_txtWidth or m_txtHeight holds the focus and, if so, calls sizeBoxLeft before building. frmBody connects every QAbstractButton's pressed signal to takeTypedColour, which validates whichever colour row box has the focus. The cause is the same in both: an access key does not move the focus, so the box's leave handling never runs. I want to fix it once, application-wide. I'll call buttonsTakeFocusOnAccessKeys from the Navigator constructor so an access key moves the focus to its button, the way a click does. The normal leave handlers then run, and both workarounds become redundant. I'll remove them so a box is not settled twice, which includes dropping takeTypedColour from frmBody's header.

One case still keeps the focus in place: Enter in a line edit. Before, returnPressed went straight to cmdBuildTags_Click, and the focusWidget check settled the size box. Without that check, the returnPressed handler itself has to call sizeBoxLeft, and only when the box is the width or height box. Tests should cover these cases:
- An access key pressed while a size box has the focus settles the box before the tag is built.
- Enter in a size box does the same.
- Enter in the name or ALT box builds without calling sizeBoxLeft.
- In frmBody, a typed colour is taken when a button's access key is used.